The shell bindings test checks that each injector key yields its object with the right lifetime. It does not yet cover the settings screen, the system-message manager or the broadcast-message manager. It also does not check that the settings screen receives the injector. Finally, it does not check that the thing the system notices use to open the profile editor is the same app-wide router. Without these checks, a wrong lifetime or a second router could slip in unnoticed. The test should pin all of these down.

Today the table of binding rows in EachKeyYieldsItsObjectWithItsLifetime ends at SetDebugLocationViewController. After the table, the test checks that RootContainerViewController, AppDelegate and Router hold the injector they came from. The settings screen and the two message managers have no rows, so nothing pins their lifetimes. I want rows for SettingsViewController as NewEachRequest, SystemMessageManager as OneForTheProcess and BroadcastMessageManager as NewEachRequest. I take those lifetimes from how the bindings should behave: one system-message manager for the process, and a fresh settings screen and broadcast manager per request. I still need to confirm them against the bindings module before trusting the test. Each row uses byClass<>, so the test needs headers for the settings screen and both managers, and the opener check needs EditProfileScreenOpener.

SettingsViewController should join the injector-identity checks, since it presumably resolves its own dependencies through the injector. The more interesting check is EditProfileScreenOpener. The notices open the profile editor through that interface. If the key were bound to its own object, a notice could push the editor through a navigator the shell does not control. Comparing a type name or checking for non-null would miss that. So I dynamic_pointer_cast the opener to Router and compare the result with injector.get<Router>(). A null cast fails the check, and so does a separate Router instance. The comparison relies on Router being the one object for the process, which its injector check already suggests.

Other work happens alongside this, such as moving the settings table to the table's own separator colour and inset. None of it affects the test beyond needing SettingsViewController to build from the injector.